The frequency rules are written twice: QuantiseFrequency and WriteFrequency each hold their own copy of the range check and rounding into 100 Hz steps above 100 MHz. They agree now but can drift apart, and then the value a caller sees after quantising would not match what ends up in the image. Both should follow one definition, with behaviour unchanged.

Today QuantiseFrequency rejects anything not strictly between 100 and 200 MHz, rounds with llround against kUnitsPerMHz, and throws away totals at or beyond kUnitsAt100 and kUnitsAt200, returning 0 in those cases. WriteFrequency does the same filtering inline and keeps total minus kUnitsAt100 as the six digits it packs into bytes. Both rely on the same two facts: rounding can land exactly on 100 or 200 MHz, and neither fits in six digits. Keeping that logic in two places is the risk. I'll move it into one file-local helper in an anonymous namespace that returns the stored units, or 0 for no frequency. WriteFrequency takes its digits from the helper directly. QuantiseFrequency maps 0 to 0 and otherwise rebuilds the value as kUnitsAt100 plus units, divided by kUnitsPerMHz. That is the same total as before, so results stay the same.

Putting the guard as !(mhz > 100.0 && mhz < 200.0) keeps NaN going to 0, as both copies do now. ReadFrequency I leave alone. Tests should pin down that inputs just above 100 and just below 200 that round onto a boundary give 0, that NaN and out-of-range values give 0, and that QuantiseFrequency of any value equals what WriteFrequency then ReadFrequency return.